The rules deciding which HID interfaces enumeration lists live inside the Windows-only enumerate code, mixed in with the system calls, so nothing tests them. That logic decides whether a unit is found by its ids, found by its path while another program holds it, or skipped. It should be checkable off Windows, with the behaviour unchanged.

Today WinHid::enumerate walks every interface path and opens each one without access rights. If HidD_GetAttributes answers, it takes the vendor and product from there. If not, and a particular unit was asked for, it keeps the interface only when pathNamesDevice says the path names that unit. Otherwise it skips it. With vendor and product both 0 it lists every interface that answers. It reads the serial only for interfaces it keeps. None of these branches can run in a test, because each needs CreateFileW and the HidD calls.

I'll move the Windows querying into a small identify function that returns ids and serial, or nullopt. The choosing goes into a pure function in the winhid rules header that takes the paths and an identify callback through std::function, so a test can pass a lambda. Enumerate then only gathers paths and delegates. One difference: the serial is now read for every interface that answers, not only the kept ones. That costs a little extra querying but changes no result. The test should pin down several cases: a held unit kept with an empty serial, an unqueryable non-unit dropped, a unit whose path does not name its ids still matched by its answer, and the system's order in both modes.